The results window has two gaps. F3 searches only downward, so there is no way to search back up for a match, and when nothing matches the user gets no message for that direction. The preview pane cannot be hidden and shown again on demand. Once it is dragged shut, there is no easy way to bring it back.

Shift+F3 should search upward without wrapping. When no row above matches, the status bar should say so, the same way it does for the downward search. F6 and a button should toggle the pane. While the pane is hidden it should not ask for previews. When it is shown again it should show the current row.

Today `TResultsModel::FindNext` calls `Results.FindNext`. On failure it sets `Note` to `NothingBelowText`, sets `NoteHeld` and tells the view the status changed. The upward search should behave exactly the same way, with its own message: "これより上に一致する行はありません". I'll move the body into a private `Find(Utf8, Upwards)` that picks `Results.FindPrevious` or `Results.FindNext` and the matching text. `FindNext` and `FindPrevious` then become one-line wrappers, which is better than a copy that could drift. The table's `FindPrevious` probably still needs a look to confirm that it starts from the row above and walks in the order drawn.

For the pane, the model will own a `TPreviewSplit` (a share plus `Shown`). `SetPreviewSplit` stores it, asks the view to place the pane again through a new `PreviewPlaceChanged`, and then follows the preview. `TogglePreview` flips `Shown` through that setter. `PreviewDragged` lets the split update itself from the drag. It calls `FollowPreview` only when the drag reopens a shut pane, and it does not call `PreviewPlaceChanged`, because the splitter has already placed the pane. `FollowPreview` gets an extra `!Split.Shown` guard, so a hidden pane asks the worker for nothing. Reshowing then fetches the current row. The fake view and the real form both have to implement `PreviewPlaceChanged`, and the form needs Shift+F3, F6 and a button.

The tests should pin down the following. At the top row, `FindPrevious` fails, the current row is unchanged and the "above" text shows. From a lower row it lands on the match above and clears the status. After a header sort, "upward" follows the drawn order. A drag to 3 of 500 shuts the pane but keeps its share, toggling it back restores that share, and the view is asked to place the pane exactly once.